Printing the error log to the default printer often fails silently. If that printer exists but is offline, paused or otherwise not ready, or if the spooler drops the job after we hand it over, the user gets no feedback at all. They should see the usual "Can't find a Printer" / Print Error box in those cases too, and only once per click.

Today cmdPrintLog_Click asks Qt for QPrinterInfo::defaultPrinter(). If that is non-null and the QPrinter is valid, it calls printLogOn and returns. The error box appears only when there is no default printer, the printer is invalid, printLogDocument fails, or an exception is thrown. Qt is content with a printer that is known but not ready, and it never learns what the spooler does with the job afterwards. So an offline or paused printer, or a job that vanishes, counts as success. printLogOn shows the box itself when printLogDocument fails, and returns nothing, so the caller cannot tell whether a box has already been shown.

I want to ask the spooler whether the default printer, by name, would print right now, and treat an empty answer like "no printer". Around the printLogOn call I also want to watch the job on that printer, so a lost job counts as a failure. To avoid a second box, printLogOn returns whether it succeeded. On false the click handler returns at once, because the box is already up. Every other failure, including exceptions, falls through to one showPrintError call, which both paths share so the text, title and exclamation icon stay identical. The header gets the bool return and the private helper. The existing test that expects exactly one message must keep passing for both the broken-printer path and the click path, and it now needs to discard the bool. I'd also like tests for a not-ready printer and for a lost job, each giving exactly one box.